The ten-worker performance test gives numbers that say little about the work. The result is taken when the waiting loop next looks, every 2 seconds, so a run that ends at 6.1 s is reported as 8. Seconds are cut down, although the result bands read "up to this many seconds". The work itself is a plain row insert that moves little data. The threads also queue on one engine-wide lock. I want the result to measure when the last worker really finished, and each worker to do a realistic fixed-width record post, so the number reflects machine speed.

Today each worker opens an in-memory SQLite database, creates a `work` table and inserts rows. Each row binds "Name" plus the row number, cut to the column size, along with the row number for integers and 0.0 for floats. `WaitForWorkers` checks the finished counter at once and then every `kWorkerPollMs`, until `kWaitCapMs` after the start. It hands the clock's reading at that check to `MeasuredThreadValue`, which works on date-time doubles and uses whole minutes times 60 or else whole seconds, both cut toward zero. So the measured value is the time of the poll, not the time of the finish. A worker that is done at 6.1 s counts as 8 s, and one done at 59 s counts as a full minute.

The fix for the timing is to record the finish itself. Each run gets an atomic holding the latest finish time. Every worker reports its own finish time on a monotonic millisecond clock, and a compare-exchange loop keeps the maximum before the counter is bumped. Because the time is stored before the count goes up, the waiter sees all ten times once it sees ten finishes. The wait then measures from the start to that latest time. One case stays as it is: when the cap ends the wait, there is no finish to use, so the span up to that check is the honest value. I am moving from date-time doubles to integer milliseconds throughout. That means the clock interface changes from `Now` to a millisecond reading. I still need to look at the production clock and at the caller that supplies the start time, to confirm both use the same monotonic source as `SteadyMilliseconds`.

`MeasuredThreadValue` becomes a function of one span. It returns 0 for spans of zero or less, and from one minute on it keeps whole minutes times 60. Below a minute it rounds seconds up, because the bands mean "up to". I clamp the span at zero in case a recorded finish is earlier than the start.

For the workload, I want each row to go the way of a post in an in-memory dataset with fixed-width records. The steps are: fill a full-width UTF-16 buffer padded with blanks, store it in `work`, log it in a `changes` table, and read it back padded to width. Each step then moves the whole record, about 10 KB for the 5,000-character text column. Storing through `rtrim` keeps only the text, so ten databases of 10,000 rows stay small instead of holding padded records twice over. The refresh reads `changes` by `last_insert_rowid()`, so the log insert must be the last statement before the refresh. Binding with `SQLITE_STATIC` is fine because the buffer outlives each step.

The shared lock is SQLite's memory statistics, which every allocation takes. I turn it off once through `std::call_once`. `sqlite3_config` only takes effect before the library is initialized, and I do not check its result. I should look at whether anything in the program initializes SQLite before the first worker runs.

For tests, the fake clock has to report finish times through the same path the workers use. The wait cases should show that 6,100 ms gives 7 rather than the next check, that 59,000 ms gives 59, that 150,000 ms still gives 120, and that the cap still gives 300. The span function needs its edges tested: 0, 1, 1000, 1001, 59,900, 119,999 and 120,000. A threaded test should check that ten finishes in any order count ten and keep the latest time. The fill test should run fewer rows, since each row now does far more work.